One client can tie up every connection slot by opening many connections and then stalling in the TLS handshake or the request head. Everyone else is locked out until the long per-request timeout expires. The service should stay reachable for other clients, and the test helper must let tests show this.

The HTTPS test helper, httpsRequest, always connects from any local address with libcurl defaults and a fixed 60-second timeout. A test that has one peer hold the server's connections cannot then speak as a different peer. It also cannot fail quickly if the service is stuck. On the server side, the handshake and the head read use only the whole-request deadline, so a dawdling client holds a thread for that long. The server is getting separate handshake and head deadlines and per-peer accounting keyed by IPv4 address or IPv6 /64.

The helper therefore needs an optional options struct with three fields: a source address, a timeout, and a TLS 1.2 cipher list for tests that need a specific suite. I use a defaulted trailing parameter so existing callers stay unchanged. In curl, the source goes through CURLOPT_INTERFACE with a "host!" prefix, so it is read as an address and not as an interface name. That string need not outlive the setopt call, since libcurl copies it. A test should hold 64 connections from 127.0.0.1, half of them idle and half with one handshake byte sent. It then expects a request from 127.0.0.2 to succeed within 5 seconds.